Loading a document always keeps every attribute in the tree, even when the caller never reads one. The converter's listings, for example, pay for copying and storing them. Callers should be able to ask, through the load settings, that attributes be skipped. The parse must still read and check each one. A settings record from an older, smaller layout must keep attributes as before.

Right now run_builder always wires build_atb_name and build_atb_value into the relays. Every attribute is therefore copied and allocated into the tree whether or not anyone wants it. The reader_link is gaining an atributes_dropped flag, and xml_settings is gaining a skip_atributes field. I set the flag once in take_settings, and in run_builder I swap both attribute relays for a function that returns 0. I prefer this to checking a flag inside build_atb_name and build_atb_value. The reader's quick path in take_atributes can then see the link flag and step over attributes with only the counts, without calling a relay. Attributes that fall back to the state machine (white space around '=', an unquoted value) still land in the no-op relays, so both paths drop them.

The tricky edge is an old caller whose settings size ends before the new field. I only honour skip_atributes when settings is non-null and size reaches offsetof(xml_settings, skip_atributes) plus sizeof(int). A test should parse the same mixed document with the size at the field's offset and at sizeof, and expect all five attributes kept in the first case and none in the second. It should also check that the text content survives in both. The converter can pass a skip setting for its listings, while the echo keeps the defaults.